Every store answer, to a GET or a POST, now feeds a backoff, so failed requests delay the next poll. The reliability tests still assume the fixed polling timing. They need updating so they keep checking secret handling and flat resource use under the new timing.

In TheSigningSecretIsNeverWrittenOrSent, a refused connect and a 500 come before the delivery step. That step still advances exactly 60 seconds. Since NoteStoreReply now runs for every GET and POST reply, those failures probably push the next scheduled tick past that point. So I advance 61 and note in the comment that they hold it back by one second. I am not changing the test's meaning, only letting game time reach the tick that now goes out.

TenThousandPollsStayFlat calls RunRequestCycle directly on each cycle. I considered stubbing the backoff out for the test, but that would hide the real path. Instead, I call the fixture's WaitOutBackoff at the top of each cycle. It reads g_store_client->backoff.SecondsLeft and moves the game clock one second past any wait left. The loop then still expects exactly one pending request per cycle. Heap and file counts should stay flat even with the backoff state in play.